When two surveys of the same room are compared, such as last year's and this year's, there is no picture showing where the light got better or worse. A plan of the room with each point coloured and labelled by its change is wanted. It has to be readable when printed in black and white, and it has to be exportable as a PNG or SVG like the existing plan and heat map.

This header already declares painting and exporting for a single survey's plan and heat map. Exporting goes by the file name's suffix and reports failure through `error`. Nothing here yet knows about a `Comparison`, so I include SurveyCompare.h and declare `paintComparisonPlan` and `exportComparisonPlan` alongside the single-survey ones. The report and the compare window need the same scale and number formatting, so I expose `differenceColour`, `signedLux` and `signedPercent` rather than keep them private. The colour scale diverges from red through near white to blue and runs from -1 to 1. It clamps t, and a non-finite t is treated as no change. The scale's end is the largest absolute difference, or 1 lx when nothing changed, so that we never divide by zero.

On the implementation side, `frameFor` becomes a thin wrapper over `frameForSize` so a frame can be built from dimensions rather than from one survey, probably so both rooms can be drawn to one scale. The edge cases are these: a change that rounds to zero must print "0" and not "-0". Decimals shrink with size, so two of them below 10 lx, one between 10 and 100 lx, none above that, and one decimal for percentages under 10. Skipped points are hatched, and points found in only one survey are outlined. Tests should pin the signed strings, the colour ends and midpoint, and a written export.